In the picture-matching editor, a row counts toward the exercise as long as it has a picture, even when its text box is empty. Such a row gets saved and shown to pupils with an empty answer. A row should count only when it has both a picture and a text. The warning before saving should name the rows left out and state this rule.

Today picturesCounted walks from row 0, stopping at 16 or at the first row whose RORozoModule.PicturePaths entry is empty. gather uses that number for ItemCount and sizes the jumbled and shuffled vectors from it. So a picture whose Text1 is blank still passes, and the saved file holds an empty text. I'll extend the loop's condition so it also stops at the first row whose Text1 is empty. That means the helper needs the editor, so it takes the frmPicMatchIn and becomes rowsCounted. Stopping at the row keeps the rule "every row above it" consistent. Skipping blank rows would renumber the items and hide the gap from the teacher.

leftOut already lists rows past the count that have either a text or a picture, so a picture-only row is now named. Its explanation string must add "and a text". The existing count test fills an empty text in row 1, so it needs "t1" and the new wording. A new test should check that a blank text ends the count and that the omitted rows stay in the editor. It should also cover that two untexted pictures leave nothing to save.